Checking a site plan's model and revision columns finds each model's revisions by clicking that model in the main window, then tries to click the old selection back. This disturbs what the engineer has selected and drives the UI just to read data. The check should read each model's revisions without touching the main window's catalogue or selection.

Today the Checker's catalogue() dispatches CtrlModels_ItemClick for every model it has not yet seen and reads cat.ProgramList afterwards. It restores the old selection only when keptModel > 0, so some selections are never put back, and the main form's state changes in the middle of a check. FormSiteCommission::programsOf already does the right thing: it builds a scratch Catalogue and calls ReadRevisionsFile on the model's Revisions path, joined to ApplicationProgramsFolder. I'll move that read into one catalogue function that takes the library, the catalogue and a CModel and returns the program list. It returns empty when Revisions is empty. Both the form and the Checker then call it, and the Checker no longer needs Dispatch or the kept indices.

The old code copied ApplicationProgramsFolder into the scratch catalogue, and the new function does not. I still need to check whether ReadRevisionsFile relies on that field, or whether the full joined path is enough. In programsOf, a model name that is not in ModelList should still cache and return an empty list. A test should check that running the plan check leaves SelectedModelIndex and SelectedProgramIndex unchanged. It should also check that the revisions found per model match what the main window lists for that model.